In the attributes tests, the fill-style, text-alignment and colour-index cases each repeat the same check inline. That check calls the setter in mode 1 on the given value, confirms the repaired value, and confirms either that the expected warning appears or that nothing is printed. Because the block is copied in three places, it can drift between tests, and every new integer-attribute test needs yet another copy. The check should live in one shared place so each test only states its table of cases and the stored-field assertions particular to it. The tests must keep the same behaviour.

Right now `AttributesTest` is an empty subclass of `PlotTest`. Three tests walk a table of `IntCase` entries, each holding the given value, the stored value and a warning string that is "" when none is expected. For each case they copy `given` into a local, call the setter with mode 1 inside `quiet`, compare the local with `stored`, and then either look for the warning with `has` or require the captured output to be empty. `FillStyleRepair` and `TextAlignmentRepair` do this once per case. `ColourIndexWrapsAroundTheNumberOfColours` does it for each of `slinecolor`, `sfillcolor` and `stextcolor`. The only things that differ are the setter and the field of `plt2blk` checked afterwards.

I'll give the fixture a protected helper that takes a setter as a plain function pointer, `void (*)(int&, int)`, plus a `const IntCase&`, and does the shared part. The colour test already iterates over an initializer list of these setters. That probably deduces to a function-pointer type, so a pointer parameter fits all three call sites without templates or `std::function`. I'm keeping the `plt2blk` field checks out of the helper because each test checks a different field. Passing a member pointer or a callback for that would add more complexity than it saves. The helper only covers the argument's repair and the output.

`IntCase` currently sits further down the file, after the real-valued cases. The helper's signature needs it, so the struct has to move above the fixture. Its old definition then goes away to avoid a redefinition. `RealCase` and the text-size test stay as they are. `SCOPED_TRACE(c.given)` stays in each loop at the call site, so a failure inside the helper still reports which case it was. For the colour test, a failure won't say which of the three setters failed. That was already true of the inline loop, so nothing is lost.

No production code changes. The tests must assert exactly what they did before. The helper compares the value the setter left in the local with `stored`. It checks `has(out, warning)` when the warning string is non-empty, and otherwise checks that the output is exactly "". The existing tables should pass unchanged: for example -5 becomes 1 with "min style nb = 0" for fill style, and 12 stays 12 silently for colours. The per-field `plt2blk` assertions after each call still pin down that the setter stored the repaired value.